The channel batch editor's value panel is not finished. Its text boxes for frequencies and tones take whatever is typed, without the filtering while typing and the correction on leaving a box that the other editors give. Its random tone switches have nothing to draw the random tones from, so Apply cannot yet fill them. The editor should check and tidy its box values the way the rest of the program does. It should also read the panel into the values Apply writes, drawing random tones when asked, so that a batch edit gives channels as valid as ones edited by hand.

Today the editor is built from the app state, the main-window hooks, the item selection flags and the program directory. Nothing else is injected. The indices of the fifteen Combo1 lists and the three Check3 tone switches are plain constants in an anonymous namespace of the main source file. So is the SetEnabled helper, and CommandClose_Click, which only calls reject(), is defined in that file too. That is fine while one file does everything. But the box handlers already live in FrmCHBatch_boxes.cpp, and I want Apply and Close in their own FrmCHBatch_apply.cpp. Both files need to name the lists and switches, for example to find the decode and encode tone lists or to tell whether the encode tone is random or default.

So I'm moving those indices into the class as two private enums, List and ToneSwitch, keeping the same names and values. They are visible to every file that implements the class, but not outside it. A shared header of constants would work too, but nothing outside the dialog cares about these indices. For the same reason SetEnabled becomes a private static member, so the box and apply files can use it without a second copy. CommandClose_Click leaves the main file for the apply file.

The box rules need two services the dialog has never had. The frequency checks are built from platform::Prompts. In this editor they never actually warn, but their interface still takes it, and a checks() accessor will build them from the dialog's state. Random tones need platform::RandomNumbers. I'm passing both as references to the constructor rather than reaching for globals. That way the shell passes its prompts and *app.Random, and tests can pass ScriptedPrompts and ScriptedRandomNumbers and get repeatable tones. This means updating every place that builds the dialog: the shell's ConnectBatchEditor, the batch test fixture, the per-language window test, and the load-and-paint benchmark. InstallBoxRules is called at the end of ConnectHandlers, so the rules are in place before Form_Load runs.

The handlers are Text1_Change and Text2_Change while typing, plus Text2_LostFocus and Text3_LostFocus on leaving. The catch is that a change handler which rewrites its own box with setText fires the change signal again. A changingText_ flag will make the handler return early while it is doing its own rewrite, so the filtering doesn't recurse or run twice on its own output. Text3 starts at "151.1" from SetShowData. Its lost-focus correction probably reformats it with the "#0.00000" frequency format, but I'll confirm that against the channel editor's rules. ReadValues gathers the panel into BatchValues for Apply. It has to respect the tone switches: a random switch draws from random_, and default encode probably follows the decode tone. I need to check that against the existing batch apply logic.

Tests should pin down several things. A typed-over box is filtered once and not re-entered. Leaving a frequency box leaves it in the corrected form. With random decode or encode checked, Apply writes exactly the tones the scripted random yields. Close still just rejects the dialog. The language and benchmark harnesses only need to keep constructing the dialog with the new arguments.